The gsfront debugging tool can show tokens, a parse trace, and the syntax tree for a script file. It has no way to show what the front end put into its symbol table. Checking how classes, members, locals, and bases were declared and resolved currently means writing a test or attaching a debugger. I want a command-line switch, `--symbols`, that prints the symbol-table dump after the compile messages. The usage text and the header comment should list it, and the exit status should stay as it is now.

Right now gsfront parses its flags into booleans (tokens, trace, tree, parse-only) and treats anything else as the file or an include dir. It runs the front end, prints the compile log, and optionally dumps the tree with DumpTree into a string. It returns the error count, capped at 255. Nothing exposes the symbol tables, although the front end's context probably already has a Dump method that writes into a GSCompileLog. That is the part I want to reach from the tool, since symbol scoping and base resolution are getting more test attention.

I'll add a `symbols` boolean alongside the others. It gets its own strcmp branch, placed before the `-i` check and the catch-all file assignment so that `--symbols` is never mistaken for the file name. After the tree block I call `frontEnd.Context().Dump` into a local GSCompileLog. Then I print each line with printf and a trailing newline, iterating with LineCount and Line. I'm reusing the log type instead of inventing a string-based dump, so the output matches whatever formatting the log already does. It also goes to stdout like the tree dump. The file now needs symbols.h included. I'll update both the usage line in the file comment and the stderr usage message, and add a one-line note that the dump comes after the messages. The return value stays `errors > 255 ? 255 : errors`.

One edge case needs a look: with `--parse-only` the semantic pass may not run, so the table could be nearly empty. That is still worth printing rather than refusing. Ordering also matters: the tree dump comes before the symbols. A test could run gsfront on a small file with a class and a member and check that the dump lines appear after the log. The symbol-table unit tests cover the table itself.